The directory log can only be changed one release at a time: `sitekit dirlog update DIR` adds or rewrites a single record, and `list` prints it. There is no way to rebuild the log from the section folders after it is lost, damaged or out of date. There is also no way to drop records for directories that have since been deleted. A site owner has to update every release by hand or live with a stale log. I want `sitekit dirlog rebuild SITEDIR...` and `sitekit dirlog clean`, both with `--dry-run`, that work while the daemon keeps writing, with clear exit statuses and help.

Today `cmd_dirlog` knows two actions. `dirlog_update` checks its one DIR operand and loads the daemon configuration inline. It reads the default one quietly when present, insists on one named with `--config`, and refuses one it cannot read. Then it measures the folder and stores a single record. `dirlog_list` prints every record and rejects `--config`, `--uid` and `--gid`. Nothing walks a tree or removes records, so a log that drifts from the disk cannot be brought back in line short of updating each release by hand.

The two new actions need much of what this file already has. That includes the same configuration handling, so record names lose the root path the same way. It also includes the wording of dirlog failures, the absolute-path helper and the record printing that `list` does. The walk, the snapshot-and-merge logic and the progress line are large enough that I want them in their own source file behind a small header, `dirlog_cmd.h`. So I lift the configuration block out of `dirlog_update` into `load_dirlog_config`. It returns an exit status when it fails and nothing when the caller should go on. I also add `print_dirlog_records`, which prints a vector of records as text lines or a JSON array. I take `dirlog_failure_message`, `absolute`, the two new helpers and `kDirlogUsage` out of the anonymous namespace so the other file can reach them. The rest stays file-local. Copying the configuration code into the new file would be shorter today, but the two copies would drift. That matters because a wrong root path silently gives every record a wrong name.

The locking design lives mostly in the log library. Rebuild and clean take a non-blocking lock on the folder holding the log, so only one maintenance run goes at a time. They read a snapshot without the log's lock, do the slow walk, and then lock the log only to merge others' changes and rename the new file in. Updaters have to re-open the log if it was replaced while they waited for the lock, which `locked_dirlog::open` handles. From this file's side that means the help text must say plainly that the daemon and `update` keep working and their writes are merged in.

Argument handling needs care. `--dry-run` and `--quiet` join the option table. They are accepted with rebuild, clean and update, so list given either is a usage error. The check sits before the `list` branch, so `list --dry-run` gets that message rather than "'list' takes only --json". Rebuild and clean reject `--uid` and `--gid`, because owners come from the directories or from the old records. They still accept `--config`. The missing-action message, the usage text and the command summary all name the four actions.

The help has to carry the real contract, since operators will script against it. It should say what counts as a release folder, that symlinked folders are not followed, and that records outside the SITEDIRs or under unreadable folders are kept. It should also cover what `--dry-run` prints. The exit statuses are 0 done; 1 when the log cannot be read or replaced, another run is going, or some folder was unreadable with the rest still done; 2 usage.

Tests should pin down several things. `dirlog update` behaves exactly as before with a default, named, missing or unreadable configuration. `--dry-run` or `--quiet` on list exits 2. `--uid` on rebuild or clean exits 2 with the owners message. An unknown action still reports itself. Rebuild and clean under `--json` print a well-formed array. A second concurrent rebuild exits 1, and an update racing a rebuild is not lost.